Our GUI tests have no good way to end a test that hangs. A plain wall-clock timeout either trips falsely on a busy machine or in a slow build, or has to be set so long that it is useless. We want a hang guard that only gives up once the event loop has truly been left waiting for a long time, never sooner. Tests must be able to pause it while they run a step of their own, and restart it.

Today the test helpers offer processEvents, a wait that takes an explicit timeoutMs, and Ticker, which wraps a repeating QTimer and can be stopped. Nothing ends a whole test that stalls. A plain single-shot deadline would measure wall time, so heavy load or a slow build could fire it even though the test is still progressing. I want a shared limit, kWaitLimitMs at 120000 ms, that is framed as a guard against a hang and not as a measure of speed.

HangGuard follows Ticker's pattern of a pimpl with stop(), and it adds reset(). Inside, a repeating QTimer with a 100 ms interval adds 100 to a counter on each timeout. Once the counter reaches limitMs, the guard stops the timer and calls onHang. An overdue QTimer fires once and then starts a new interval, so time spent blocked between turns of the loop counts as at most one tick. Delays can therefore only make the guard fire later. reset() zeroes the counter and restarts the timer, so it also resumes the guard after stop(). A test should pin down three things: onHang fires once after the limit while the loop sits idle, reset() postpones it, and stop() prevents it.